The Linux settings-pane opener frees the program path and any spawn error by hand with g_free and g_error_free. The other Linux code is moving to owning handles for GLib objects. This helper should match that style, so cleanup happens on every return path. Its behaviour must not change: it still returns whether the spawn started.

Today open() looks up the program with g_find_program_in_path. If that fails it returns false, since nothing has been allocated yet. Otherwise it builds an argv whose first entry is the gchar* path, calls g_spawn_async with a raw GError*, frees the error if one was set, frees the path, and returns the gboolean. That works, but it is the same manual pairing the bus watchers are dropping. Any return added later between the lookup and the frees would leak. So I will hold the path in a GCharPtr and the error in a GErrorPtr, filled through ErrorOut, and return the spawn result directly. The path has to outlive the g_spawn_async call because argv borrows it through get(). A const local that goes out of scope after the return expression is evaluated covers that.

The include of glib.h gives way to GioHandles.h, which probably pulls GLib in itself; I need to confirm that.

The behaviour to keep under test is unchanged:
- a missing program returns false;
- an anchor with an empty panel returns false;
- a spawn failure returns false without leaking.